The benchmark harness reports only the median total time of each piece of work and its peak memory. For work made of many keystrokes, such as typing, caret movement, line breaks and label updates in a large file, a total hides what a user feels: how long one key takes, and above all how long the slowest key takes. Where a benchmark times its keys one at a time, the harness should also report the median key and the worst key for our side and for the peer, in milliseconds.

Today MeasureInChild forks a child, runs `prepare` and then the timed `work`, and writes a Measure of two doubles, `seconds` and `peakMB`, back through a pipe. RunInterleaved collects the seconds of every round per Side and keeps the highest peak. Report prints medians and writes the table row. Nothing inside the work is timed on its own, so a run of twenty arrow keys in which one key stalls looks the same as twenty even keys with the same total. That is exactly the kind of stall the key-based benchmarks (breaks, label, type) are meant to catch.

I want a way for the work to time each key and what answers it. A small helper, TimeKey, takes a callable, times it with steady_clock and appends the seconds to a global vector, KeySeconds, in the same style as the existing UntimedSeconds global that the work already sets. Because the work runs in the forked child, the vector is filled there and dies with the child. The parent's copy stays empty, so nothing carries over from one measurement to the next without my clearing it. Measure is a trivially copyable struct written raw through the pipe, so I can add `keyMedian` and `keyWorst` as plain doubles. The child computes both after the work finishes, and the write of `sizeof m` still covers the whole struct.

I could send every key's time through the pipe instead, but then the message would need a variable length, and the parent only needs a median and a maximum. Summarising in the child keeps the protocol fixed-size. Median has to move above MeasureInChild so that the child can call it; it is unchanged.

In the parent, each Side gets `keyMedians` (one per round) and `keyWorst` (the maximum over every round). Across rounds I take the median of the per-round medians, which matches how whole-run seconds are treated. The worst, though, is the true worst over every round, because a single bad key is what I want to surface. I decide whether keys were timed at all by checking `m.keyWorst > 0`. A timed key with zero duration is practically impossible with steady_clock, so I accept that shortcut instead of adding a separate count. Sides that never call TimeKey leave both fields at 0 and add nothing.

Report prints an extra line per peer comparison only when both our side and the peer have key medians. That way benchmarks that do not time their keys produce the same output as before. The table file that bench/run.sh reads keeps its columns unchanged, so that script needs no change. The per-key line goes to stdout only, in milliseconds, indented under the case name. The header comment should also mention that the median and worst keys are reported where the work times its keys.

For checking, a work that calls TimeKey with known sleeps, say a few short ones and one longer, should yield a median near the short value and a worst near the long one. A work without TimeKey should leave its row and printout as before. I also want to confirm that KeySeconds does not carry over between measurements: since each child starts from the parent's empty vector, the counts per round should match the keys pressed in that round only.